The classifier and regressor ensemble members each repeat the same code to save and restore their tree pair. Each one writes a lambda that saves one tree and another that builds a fresh tree and loads it against the ensemble's shared columns. Nothing on a member says whether it has a model yet or rebinds it to new columns. The shared ensemble code needs these abilities the same way from both member kinds, without reaching into the trees directly.

Today ClassifierMember::save_state passes DriftAwareMember::save_state a lambda that calls save_tree. load_state passes a lambda that make_uniques a HoeffdingTreeClassifier and calls load_tree with the restored columns. RegressorMember repeats this word for word for HoeffdingTreeRegressor. The only thing that differs is the model type, and DriftAwareMember already knows it. So I'll move the shared-column save and load onto DriftAwareMember itself, as save_shared and load_shared, which wrap its generic save_state and load_state. The members then just forward to them. I'm renaming the members' methods to save_shared and load_shared so that their names say the trees read the owner's columns. Every caller of the old names probably needs updating. The ensemble code and member_trees still need a look.

The other thing I'm adding is has_model() and rebind_columns() on both members, forwarding to DriftAwareMember. The model there may be absent until the ensemble creates it, so has_model checks it against nullptr. This lets the shared ensemble-members base restart or rebind members through the member without knowing the tree type. The saved byte layout must not change. The trees first, then the feature subset, then n_correct and n_seen for the classifier. A test should round-trip a trained ensemble, including a member with a background tree and one with no model yet, and check that its predictions match afterwards.